WebSocket framing is implemented more than once: the client has its own frame parser and accept-key helper, the daemon has another, and some tests build masked frames by hand. These copies can drift apart on the same wire format. I want one shared framing implementation that the client, the daemon, the fuzzer and the tests all use, so that every side parses and checks frames the same way.

The WsSyncStream tests check what the client puts on the wire. The fake peer answers the upgrade using `ws::ws_accept_key`. The tests also parse captured frames and the pong with `ws::take_frame`, then check the decoded `size`, `payload` and `opcode`. Those helpers come from the client's own framing code. The daemon has a parallel copy in its ws_frame header. Its transport test even hand-rolls a masked binary frame with an 8-byte length branch. I am moving all of this into one shared `vusk::ws` framing module, so the test has to call the shared accept-key function and the shared frame decoder. Keeping the client copy only for the tests would defeat the point.

The shared `decode_frame` probably does not consume its input, which is why the daemon's test wire now erases `(*next)->size` bytes itself. That does not matter here, because each captured frame sits in its own string and the pong is decoded once. The result shape stays the same: an error if the frame is too large, an empty value if the input is incomplete, otherwise a frame. So `ASSERT_TRUE(frame && *frame)` still holds. The opcode constants such as `ws::kOpPong` still resolve through the client namespace, so I leave them alone. The tests should go on pinning the header-plus-mask-plus-payload size for each length class, the exact payload bytes, and that a ping gets back a pong carrying "pp".